GetCrackStatus quietly reports a crack as open (+1) when the normal traction comes out as NaN, which happens when a stress, the rotation axis or the angle is not finite. That hides bad input. Such a case should be reported as an error, the way an out-of-range baseid already is.

Right now GetCrackStatus gets the traction vector from lamina::GetTVectorFromArbitraryRotation and sets *crckstatus to -1 only when tv[0] < 0.0. Every ordered comparison with NaN is false, so a NaN traction falls through and the status stays +1, the same as a real open crack. The open/closed decision reads nothing but the sign, and NaN has no usable sign. I add a std::isnan check on tv[0] after the sign test and report it through errorhandling::report with code -3, message "Normal traction not a number", and the function name, following how code -2 is used for a bad baseid. I check the computed traction rather than each input, because one test covers svoigt, nrot and phi together. Infinite inputs that produce a finite or infinite traction are left alone, and only NaN is reported.

The header comment needs to list the new code and message. I still need to look at whether report returns or aborts, and what crckstatus holds afterwards. Tests should give a NaN stress and a NaN angle and expect code -3. A plain negative or positive traction should still give -1 or +1 with no report.